In a graph that runs with a transport clock, only a track's own output follows automation and segment fades frame by frame. A send from a track ignores both: automating its level does nothing audible, and a fade-out on the track leaves the send running at full level into its bus. A bus's own output ignores its volume and pan automation too. Sends and buses should follow automation, and a track's sends should follow its fades, exactly as a track's output does, for both playback and export, with identical results at any buffer or chunk size.

Today `finishBuild` walks the plan's routes and skips every route that is not an output. For an output route it looks up `plan.gainOf(route.bus)`, one gain per track made together with the track, hands it to the mixer as the gain curve and, where a player feeds the input directly, sets the mix source. Send routes and bus outputs get no curve at all. Their level is a static mixer volume that `setSendLevel` writes straight into the mixer input. The automation unit is handed `session.tracks` and drives one gain per track, so nothing drives sends or buses.

The gain object already holds the per-frame rule: volume, automation, pans and fades. So I would rather widen what it stands for than build a second mechanism for sends. The gain now takes a bus and an optional send name. With a send name it reads the send's volume parameter, keeps its pans centred, and still applies the fades when the bus is a track. `gainOf` is keyed by bus and send name. In `finishBuild`, when the plan has a clock, every route that lacks a gain for its (bus, send) pair gets one. A send route's send name is `mixerBusName` of its mixer, and an output route's is empty. Because the lookup runs again for each route, the left and right channel routes share one gain. The other choice would be to keep sends as plain mixer volumes and have the automation unit write to them once per cycle. That would tie the value to cycle boundaries and break the rule that render equals playback at any chunk size.

To build a gain I need a shared pointer to the bus, and the route holds only a raw pointer. For a track's send I take it from the track's output gain, which already exists. For a bus's own output I keep the audible buses that `beginBuild` already collects in the build and match by address. If neither turns up a pointer, the route gets no gain and keeps the old mixer-volume path. Graphs without a clock also stay on that path, since no gain exists for them. Only output routes get `setMixSource`, because a send's samples must still come through its own input and not straight from the player.

A few other places have to follow. `applyParametersOfSession` must set a send gain's volume from `volumeForSend` and leave its pans alone, while an output gain still takes the bus's volume and pans. `setSendLevel` must set the gain when one exists and return. Otherwise it falls back to the mixer volume, which the gain curve probably overrides anyway where both exist; I still need to confirm that in the mixer. The automation unit no longer needs the list of tracks. It should walk `plan->gains`, so `setBuses` goes away in `audioGraphForSession`, and publishing writes back either the bus volume or the send level.

Edge cases: a muted or silent route that the mixers never pull still has to publish its automated value, which the automation unit already does through `prepare`. A bus has no segments, so its fade factor has to stay at 1, and the gain must not dereference segments when the bus is not a track. A send of a track that is not audible never gets a route, so it never gets a gain.

Tests should pin down four things. Send-level automation changes what the bus receives. A track's fade-out silences its send as well as its output. Bus volume and pan automation reach the master. A live `setSendLevel` takes effect in a clocked graph. Offline renders of these cases should match at several chunk sizes.